The client views for zones, domains and sub-accounts each re-implement the API call themselves just so a refused or undecodable list shows as an error instead of "No ...". The DNS template, SRS domain and client listings should let callers ask for refusals to be reported, so the views can use the regular endpoint wrappers.

Today DNS::ListTemplates, SRS::ListDomains and Clients::ListClients call the generic call with the default unwrap rule. Their status is not examined, and an undecodable reply becomes an empty list. That suits the completers. The client views need something stricter, so they carry a private strictList helper that duplicates each endpoint path and input: a strict envelope, with a refusal turned into Error::Plain of the API's message. Those paths now live in two places and can drift apart.

I'll add a refusal mode, Refusals, with AsEmpty as the default and Reported as the alternative. It gets threaded as a trailing defaulted parameter, so existing callers such as the completers keep their behaviour. A small listRule<T> beside Unwrap builds either the default rule or the strict one. This keeps the choice in one place rather than repeating the lambda in each wrapper. The header needs the refusals include, and so do the SRS and Clients headers.

FetchZones, FetchDomains and FetchSubAccounts then call the wrappers with Reported and pass errors through worded(). Before, strictList worded the templates error itself, so for FetchZones worded() now moves to the call site, and strictList can go.

Tests should pin down two things. With the default, a refused or undecodable reply still gives an empty list. With Reported, a refusal gives the API's message and a non-envelope reply gives an error.